The test support's staged WebSocket client keeps its own socket code: connecting, a write queue, a read loop and buffer handling. The test Peer already does most of this, so the two copies drift apart. The staged client also relies on shared ownership to keep itself alive while operations are pending, and it needs a separate open step before use. I want the staged client built on the shared Peer, owned by a single owner and connected when it is created. The load and fault tests should still drive many clients through upgrade, relay and close, and report the same way.

Today StagedClient owns a raw socket. open() starts async_connect, sends the upgrade request on success and starts receive(). send() and writeNext() form a private outbox that writes one buffer at a time. onReceived appends each chunk to an inbox and calls takeHead, which fails once more than longestHead bytes arrive without a blank line. It then calls takeFrames and checkRelayed. Every handler captures shared_from_this, which is why the tests build clients with make_shared and call openAll. Peer, meanwhile, has its own read loop with keepReading and ended(), plus a blocking send. That is the same machinery twice.

My plan is to let Peer carry the socket work for both styles. Peer gains post(), which queues bytes and returns. The queued bytes must stay alive until written, and StagedClient's request, script frames and closingFrame all outlive the writes. Peer's blocking send becomes post plus waiting for the outbox to drain. Peer's read handler hands the accumulated buffer to an onReceived callback that may consume from it. StagedClient then holds a Peer by value, built from the loop and the bridge port, so connecting happens in the constructor. It registers take() through keepReading and posts the upgrade request. Because Peer's destructor now clears the callback, closes, and runs the loop until no read is armed and the outbox is empty, capturing this in the callback is enough. The clients can become unique_ptr, and openAll goes away; callers use runAllTo with Stage::upgraded directly. I could instead keep StagedClient's own socket and only share the parsing. But then the lifetime problem and the duplicated write queue would stay.

take() handles one delivery. While upgrading, it looks for the end of the head. It no longer caps the head's length. It simply waits, and if the peer has ended without a full head, the client ends as Stage::ended with "no 101 before the end". A wrong head still fails with "unexpected response". After that it drains server frames through takeFrame, which returns whether the frame was an expected echo, pong or close echo. The caller reports any other frame with the echoed count as before. The relayed check moves from relay() into take. The transition therefore happens only when bytes arrive. That probably holds for every script with echoes, but a script with nothing to echo and no pong deserves a look.

For the end of the connection I rely on peer.ended(). A close counts as clean only when we are in Stage::closing, the close was echoed, and nothing unparsed remains. Otherwise the client ends as Stage::ended. end() now takes the stage first and guards with current < Stage::closed, which assumes the final stages sort after closed, as the old isFinal probably did. It closes the peer, and that now also stops reading. Write errors no longer surface as their own "write:" message. Peer records writeError and clears its queue, so a failed write will probably show up as the read side ending.

Peer's constructor connects synchronously by running the loop. When many clients are created, each one drives the bridge on the same loop until its connection completes. That should be acceptable, but the traffic loop in the stop test runs on its own thread, and that construction path still needs a check. Peer's readUntil inlines the cancel-and-wait it used to get from disarmRead. connect() now closes on deadline instead of cancelling.

The existing fault tests and the load test are the pins. Every client must reach upgraded, then relayed, then closed, and the reset tests must still classify cut sessions. describe() must still explain stragglers. It would also help to check that destroying a client mid-relay returns cleanly, with no callback firing afterwards.